The designer's headers are laid out so that a second program, a velprint window, cannot reuse the designer's page and dialog code. Generic dialogs sit under objects/, and the canvas, page output and startup code sit under shell/. The wanted layout puts shared dialogs and shared program code in their own homes, with the test helpers shared as well. Every test must keep building and passing.

Right now this test file pulls about_box, fill_text_properties and print_dialogs from objects/, canvas and page_output from shell/, and run_program from tests/shell/. The code behind these headers is not specific to the designer, but as long as it sits under shell/ and objects/ it reads as the designer's own. That makes it awkward to share it with a second program's main window. So I am moving the generic dialogs into dialogs/ and the canvas, page output and startup code into program/. main_window and object_properties stay in shell/, as does insert_commands. The run_program test helper moves into tests/support/, next to test_env and test_files.

In this file the only work is switching the include paths and keeping the two include blocks in order. The tests themselves stay the same. Every other includer has to follow: the test support that resets program state, the startup code, another test that runs the program and the print dialog tests. page_output's printBusy probably moves alongside it. The existing MainWindow tests pin the result down: they must still build against the new paths and pass unchanged.